The cookie and user-agent tests for `patentdl download` carry their own copies of plumbing that other tests need too. They wrap the shared CLI run result in a private struct that keeps only the exit code and stderr. They also have a private routine that digs the last value of a header for a path out of the fixture server's request log. Other test files will want the same header lookup, and copying it file by file lets the copies drift apart. The tests should use the shared run result directly and get header values from a single shared place.

Today `CookieCliTest::download` calls `RunPatentdl` and gets back a `CliRun`. It then copies `exitCode` and `err` into a file-local `Run` struct, which adds nothing except the loss of every other field the shared result has. I can return the `CliRun` as it comes and change the four declarations that use `Run`. The struct in the anonymous namespace can then go, leaving only `PdfBody` there. The callers read only `exitCode` and `err`, and `CliRun` has both, so the assertions stay the same.

The other duplicate is `CookieCliTest::lastHeader`. It walks `m_server->requests()` from newest to oldest and picks the first request whose text starts with "GET " plus the path plus a space. It scans that request's lines for a case-insensitive "name:" prefix and returns the trimmed rest. It returns an empty value if that request lacks the header, and "(no request)" if nothing matched. The logic depends only on the server's recorded requests, so it belongs on `FixtureServer` beside `hits`. There it can read `m_requests` directly, and any test can ask for it without copying the loop. I prefer that to a free helper in a test-support header that takes the server as an argument. The server already owns the request log and has similar per-path queries.

Moving it is also the moment to fix a blind spot. A request for the path with a query string, "GET /file.pdf?x=1 ...", does not start with "GET /file.pdf ", so the current routine skips it. The shared version should accept either the space or a "?" after the path. Then tests of URLs with queries can ask about headers by the bare path. The cookie tests request plain paths, so for them the results do not change.

The return values need to stay distinct, and I'll document them in the header next to `requests()` and `hits()`. An empty QByteArray means the last matching request had no such header, which `userAgentDefaultAndGiven` relies on to show that no Cookie header is sent. "(no request)" means nothing matched at all. Keeping that marker non-empty means a test that expects an empty Cookie header still fails when the request never reached the server, instead of passing by accident. The name match stays case-insensitive. The value is cut at `name.size() + 1` and trimmed, so any space after the colon is dropped. Only the newest matching request is examined; older ones are ignored even if they carried the header.

Once the helpers are gone, the tests call `m_server->lastHeader(...)` where they called the local routine. The test that sends cookies in both modes still checks that only "session=xyz" goes out, after the file's expired, mismatched-path and foreign-host lines are filtered. The user-agent test still compares against `BrowserUserAgentText()` and the given string. The merge-pages test has its own `Run` and `RunPatentdl` too, and should switch to the shared ones for the same reason. The scattered `lastSeparator` copies in non-test code are a similar cleanup I may fold in alongside.

For verification, the existing cookie tests should keep passing unchanged. That shows the shared lookup behaves the same for plain paths, including the empty and "(no request)" cases. A small case that fetches a path with a query and reads a header by the bare path would pin down the new prefix rule.